Ping-pong playback and monitoring are not actually driven by the player today. Starting ping-pong playback only marks the partner as playing, and monitoring's buffer routing depends on a separate path that only tests supply. Playback should really own both, so they work in the application.

Right now the deck holds a nullable `monitorPath` pointer. `processOutputBuffer` and `passHeldMonitorBuffer` branch on it, and the recorder reaches through it for `savedBytesForMonitor`. Only the test fixture's `TestMonitor` ever fills it in. `startPingPongPlaying` just sets `player.pingPongPlaying` and returns true, so the partner never actually plays.

I want the player to own monitoring outright. The deck will forward output and held-buffer handling to it unconditionally, and `startPingPongPlaying` will call `player.startPlaying(true)` and report `player.playing`. I'm not keeping the pointer indirection because it only duplicates state the player already holds. The player then needs a way back to the recorder, so the deck gets thin forwarders: `stopRecording`, `processMonitoredBuffer`, and a new `Recorder::monitoringStarts`. The player also needs `setCellBytes` refreshed whenever a tape opens or the format changes. The `TestMonitor` fixture goes away, and the recorder tests should drive monitoring through the real player. Those tests should pin the lag bytes, the hand-off of the held first buffer, and a recording switching to the monitored stream partway through.